Reading a BLOB field while browsing costs engine calls every time. Each direct, non-cached read stream on the current row goes to the engine in chunks, and a second stream on the same field of the same row reads the whole value again. Applications that read the same BLOB several times per row, or read many small BLOBs, pay for round trips they do not need. A small value should be fetched once per row and reused while the row stays the same and nothing else could have changed it.

Today a TnxBlobStream that is neither cached nor old-value reads in browse state straight from the engine. It works from bsPosition in pieces of bsChunkSize. Nothing is kept, so each new stream on the field starts over. I'll mark such streams at construction: opened, not writing, not cached, not reading the old value, and the dataset in dsBrowse. For these streams, bsRowValue does one BlobRead of kBlobChunk plus one byte. If more than kBlobChunk comes back, the value is too big: the stream drops back to the existing direct path and keeps nothing. A null field, a zero BLOB number, or a BLOB that is gone or hit nxErrInvalidBlobOffset reads as empty. That keeps the retry rule through bsShouldRetry and bsTakeNewBlobNr.

Sharing has to live on TnxDataset, not on the stream, because the next stream on the row is a new object. The dataset keeps the bytes per field and BLOB number, tied to the row buffer. It stamps them with nxServerCallsEnded so that any other server operation that ends drops them. The onlyOwn check only tells the dataset whether every call that ended during the read ran on this thread. Forgetting on fetch, state change, bookmark change, freeing the buffer and close still needs wiring in the dataset. DetachFromDataset must release bsRowBytes. Tests should check that a second stream on the same row makes no engine call. They should also check re-reads after a row move, after another dataset's change, and for a value just over one chunk, plus null and deleted records and Seek before Read.